A new or freshly loaded document's debugging memo on the raw-section page always starts with the literal line "Memo1". That text is a placeholder, not anything decoded. It shows up in the GUI's decoded-text view ahead of real findings such as "ПРИВЕТ", and in the CLI `show` JSON as `"memo": ["Memo1"]`. The memo should be empty until something is actually decoded into it, so users and scripts see only real content.

Today `DocumentData::memo` is default-initialised to `{"Memo1"}`, and its comment just calls it the debugging memo of the raw-section page. Everything that later appends to the memo adds after that seed. An EEPROM image load therefore yields `{"Memo1", kPrivetCp}`. An unreadable file leaves `{"Memo1"}`. The window shows "Memo1\nПРИВЕТ". The fix is to drop the initializer so the vector starts empty, and to say in the comment that it stays empty until something is decoded. I could strip the placeholder at display or serialization time, but then the data would still carry a junk line for every other reader. Starting the data empty is the honest fix.

The tests then need to follow. In the EEPROM parametrised test, the expected memo becomes exactly `c.memoAdded` instead of "Memo1" plus those lines. The dump test expects only `kPrivetCp`. The unreadable-file test asserts the memo is empty. The CLI show tests expect `"[]"` for the memo, and the main-window test expects "ПРИВЕТ" alone. One thing still needs a look: whether the reset routine that readies the data for a reader re-seeds the memo anywhere. Also, nothing else should rely on the memo being non-empty, such as code that indexes its first element. Tests should pin down an empty memo both for fresh documents and after a failed load.